Turning a TColor into an opaque pixel value costs too much on hot drawing paths. The canvas compares pen, brush and background colours as raw pixel values on every draw call, but getting one means building a QColor and then reading it back. The canvas needs that value directly, and it must stay the same colour as before.

Today ToQColor maps clNone and clDefault to black and otherwise resolves the colour through ColorToRGB, then builds a QColor from the red, green and blue parts. The canvas's WantedStyles calls ToQColor(...).rgba() three times per Prepare, for pen, brush and back colour. With the flat-candle loop now drawing thousands of rectangles in a row, that round trip through QColor sits on the hot path for no gain. I'll add ToQRgb with the same rules, returning qRgb values, which are opaque just as the QColor was. I'll then make ToQColor a thin wrapper over it with QColor::fromRgb, so the two can never disagree.

The edge cases stay as they are: clNone and clDefault give opaque black, and system colours still go through ColorToRGB. The header declaration goes beside ToQColor. The three WantedStyles call sites switch to ToQRgb. A test should check that ToQRgb(x) equals ToQColor(x).rgba() for plain colours, system colours, clNone and clDefault, with alpha 255 in every case.